Numbers written with six significant digits sometimes differ from what printf's %g would write for the same double. Near a rounding boundary the last digit can come out one off. Negative zero is written as "0" rather than "-0". A table cell read back and written again should give the same text, and the written digits should match printf exactly, including how halfway cases and values just under a power of ten round. This matters because output is compared against, and mixed with, text that printf produced. The fuzzer should be able to check every table cell this way.

Today `significant` guesses a decimal exponent with `decimal_exponent(a)`. It then computes the six digits as `llround(a / power_of_ten(exponent - 5))`. If that reaches 1000000, it divides the rounded integer by 10 and rounds again. Zero of either sign returns "0". The comment claims the digits are always at least 100000 because the exponent comes from the same powers of ten, and the code trusts that claim without checking.

This goes wrong because the division is done in doubles. `power_of_ten` is exact only for small exponents, and the quotient is itself rounded to a double before `llround` sees it. So a value whose true scaled form is just below x.5 can become exactly x.5, or the reverse. `llround` also rounds halves away from zero. printf instead rounds the exact binary value of the double, and with the platform's usual ties-to-even rule only a true tie goes to even. The carry step for 999999.5 rounds a second time, which adds its own error. Negative zero loses its sign because the `v == 0` check happens before anything looks at the sign bit.

No floating-point adjustment of the existing expression can be exact, since every step rounds. So I split the double into its exact integer form: `frexp` gives the fraction and exponent, and `ldexp` by 53 turns the fraction into a whole mantissa m of at most 53 bits, with e lowered by 53 to match. I then compute m·2^e / 10^k exactly with a small unsigned big integer made of 32-bit limbs. It needs only a few operations: multiply by a small factor (in chunks of 10^9), shift left, compare, and subtract. The quotient comes from long division over 28 bits, and the remainder is compared against half the divisor, rounding ties to even. Six digits need only 20 bits, so 28 bits leave room for an exponent guess that is off by a step or two. I keep `decimal_exponent` as the first guess and then correct it: while the digits are 1000000 or more I raise the exponent, and while they are below 100000 I lower it, recomputing exactly each time. The carry case 999999.5 then becomes 100000 at the next exponent, computed directly instead of rounded twice.

Edge cases: subnormals give a very negative e, so the denominator is shifted by a thousand-odd bits. That is only a longer vector. The largest doubles shift the numerator the same way. Tiny values have a negative k, which multiplies the numerator by a large power of ten instead. m is never zero once zero has been handled, and `trim` drops the high limb when m fits in 32 bits. Negative zero now returns "-0" through `std::signbit`. The later formatting code that picks fixed or exponent form and trims zeros stays as it is.

I also want the fuzzer to assert the round trip. Each non-empty cell of `trajectory_csv` after the header must parse with `read_number` and come back identical from `significant`. That requires `read_number` to accept "-0" and everything else `significant` can emit. I still need to check that, along with whether other callers rely on zero being written without a sign.

Tests should pin halfway cases decided by the exact binary value, for example doubles printed as x.5 in the sixth digit that are actually slightly above or below the tie. They should also cover values just under a power of ten that carry into the next exponent, negative zero, the smallest subnormal, the largest finite double, and a sample of values compared against snprintf with %g.